The library gives the terminal back when the process ends by SIGTERM, SIGINT, a crash signal or a hang-up. Many other signals also end a process by default, though: SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, the real-time signals, and on Linux a few more. Any of these leaves the user's terminal in raw mode on the alternate screen. If the host program has no handler for such a signal, the terminal should be restored before the process dies. If the host does handle it, its handler should run as it expects, and the screen should be left alone.

Today `install` walks the fixed `kAnswers` table. For each signal not already ours and not ignored by the host, it saves the host's `sigaction` in `hostAction` and installs our handler with SA_SIGINFO, SA_RESTART and SA_NODEFER. The table covers only the eight ending signals plus SIGHUP, SIGTSTP, SIGCONT and SIGWINCH. Every other signal whose default action terminates the process goes straight to the kernel, so `session::restore` never runs and the terminal is left broken.

Not all the missing signals are alike. SIGTRAP and SIGSYS are faults like SIGILL, so they can share `onEnding`. The rest are signals a program commonly uses for its own purposes: SIGUSR1, timers, SIGPIPE, real-time signals. For these I want a separate `onNotice` handler. If the host handles the signal, its handler runs and the terminal stays taken. If not, we restore and then call `actByDefault`. Giving the terminal back just because the host caught SIGUSR1 would be wrong. SIGIO, SIGPWR and SIGSTKFLT terminate by default only on Linux; elsewhere they are ignored by default or do not exist, so they go under `__linux__`, with SIGSTKFLT also checked on its own. Real-time signal numbers are known only at run time, so they cannot sit in a constexpr table. I will pull the per-signal body of the install loop into an `answer(sig, handler)` helper and call it from both the table loop and a loop from SIGRTMIN to SIGRTMAX, capped below NSIG so `ours` and `hostAction` stay in bounds. The helper keeps the existing skip for signals the host ignores, so a host that ignores SIGPIPE keeps doing so.

Running host handlers for everyday signals exposes a flaw in `callHost`. Our action has an empty mask and SA_NODEFER, so the host's handler currently runs with neither its own `sa_mask` nor the signal blocked. That is a re-entrancy surprise the host never asked for. I will block the host's mask, plus the signal itself unless the host set SA_NODEFER, around the call and set the old mask back afterwards. That keeps SA_NODEFER on our own action, which the default-action path needs.

`uninstall` must now restore whatever `ours` marks, including real-time signals that are not in the table, so it should loop over 1 to NSIG instead of the table. Ordering also matters. SIGALRM is now ours, so when the hang-up grace period borrows the alarm, `hostAlarm` may hold our SIGALRM answer. The borrowed alarm therefore has to be given back first, and the loop then replaces it with the host's real action. I also track a `terminalGone` flag, set by `onHangup` and by a new `noteHangUp` for when a read finds the terminal gone. When SIGHUP's saved host action is SIG_DFL and the terminal is already gone, uninstall installs SIG_IGN instead. Probably this is so a late hang-up cannot kill the host while it winds down on its own. Where reads detect the hang-up and call `noteHangUp` still needs a look in the backend.

Edge cases: a host that sets a handler after `install` goes through our handler only if `sigaction` is wrapped elsewhere, which I should check. Signals the host ignores stay ignored. SIGRTMIN may be a function call in glibc, which is fine at run time.

Tests should drive the probe with each new signal, including SIGRTMIN, and expect the process to die by that signal with the terminal given back. The host probe should install a SIGUSR1 handler. Sending SIGUSR1 must produce no output bytes, and the later SIGINT handler must report that one notice was counted.